In a pool of worker processes, when a call ends with a status that asks for a restart and the restart then fails (for example because the worker command can no longer be started), the worker must still go back to the pool. The failed call should raise the start error, and later callers should get the same executor, see any further start failure themselves, and succeed once the command works again. A pool of one must never be left stuck.

A call's status can ask the executor to restart its worker once the call is over. If that restart throws, here an OSError because the configured command is a path that does not exist, the code that should release the executor's run lock is probably skipped. The executor then stays locked and out of the pool, so a pool of one has no free worker and every later call stalls or is refused. I want the release to happen however the restart ends. The simplest way is to put it in a scope guard or a catch that rethrows, so the OSError still reaches the caller through result(). I prefer that to swallowing the error and only marking the executor for restart, because the caller should see why its call failed. The old process has to be gone anyway. The next submit picks up the same executor, tries to start it, and throws OSError straight away. That path must release the lock too.

The test uses a pool of size 1 and takes the executor and its pid. It sets a bad command and submits "status:500;reply:x". It then checks that result() throws OSError, that the old pid is dead and that run_locked() is false. A second submit of "echo" must throw OSError and also leave run_locked() false. After the good config is put back, a call returns "back" and the executor is online. Besides the test I am also reformatting the test files with clang-format: the access specifier indent and long lines.